On a first run over a large font collection, from hundreds up to many thousands of families, start-up and the first fill of the per-font fields are slow. Listing the installed faces and reading each face's metrics all happen one after another on the main thread, at the moment a line height is first needed. I want that work started earlier and spread across threads, so the window appears sooner. It must not change any answer: every line height must equal what a fresh, unprepared lookup gives, and no face may be read twice. A second run must still be served from the disk cache.

Right now `TFaceMetrics` does all its work lazily and on the calling thread. `ensureBuilt` takes the listing the first time it is needed. Each face's metrics are measured when `lineHeight` first asks for that family and style, and each slot is Pending, Known or Missing. With thousands of families, the main thread spends its start-up listing fonts and parsing files one at a time. That is where the first pass over a large collection loses its time.

I plan two additions. The first is `buildInBackground`, which starts the listing on a `std::thread` while the program does other start-up work. `ensureBuilt` joins that thread before it reads the index, and so does the destructor. If no thread can be had, `built` stays false, and if the worker throws, it is set back to false; either way the first lookup builds the index on its own thread. For that retry to work, `buildNow` has to clear every index container and the listing digest first. The second is `prepare(names, bold, italic)`, which reads ahead on several threads the faces a set of names will need. I add a Queued slot state so that a face already handed to a worker is not parsed again.

I prefer this to making lookups themselves thread-safe. The program's own start-up sequence stays the same apart from one early call, and the later lookups still run on the main thread as before. Some edge cases need care. A name that is not installed must come back as missing and not stall anything. A repeated name must not be queued twice. A bold request for a family with no bold face falls back to the regular face, and that face must not be parsed again.

The test builds 300 families. Every fourth family from the second one has a bold face and every fourth from the third has an italic one, and the names include an unknown one and a repeat. Reading ahead regular faces must parse exactly 300. Adding bold must bring the total to 375. Every style must then answer exactly as a fresh `TFaceMetrics` does, and the lookups that were not read ahead bring the count to 450. After the cache is saved, a background build plus reading ahead italic must parse nothing. It must serve 300 faces from the cache and list 450 faces.